On the drawing screen, the "保存" button stays disabled for good. The sheet can only be saved through the right-click menu on the drawing, and it cannot be printed at all. I want the button to save the sheet as PNG, PDF or SVG, and I want a way to print the sheet onto one A4 landscape page.

Right now Button3 is created disabled. The only save path lives inside offerSave: it builds a context menu, and if the user picks "図面を保存…" it asks for a file name and calls saveSheet, reporting any error. I'll move that chooser-and-save part into its own Button3Click, enable the button, and have the context menu call Button3Click. The button and the menu then share one chooser and one error report. For printing, I'll add PrintSheet. It sets up a high-resolution printer on A4 landscape with zero margins, asks the Dialogs layer through a new choosePrinter, and paints with PaintSheetPage. A cancelled dialog does nothing.

The print action gets a window-scoped Ctrl+P shortcut and also goes into the context menu. That means both Dialogs implementations need choosePrinter, and the scripted one needs a queue that prints to PDF. Tests should check three things. The button is enabled and writes the file. Ctrl+P logs the "印刷" chooser and produces a one-page PDF. A cancelled print logs only the dialog, with no error.